Steps whose right-click opens a drawn context menu must give a click target that lands on a particular entry. Today the menu's row geometry lives only inside the drawing code, so sample-bank builders would guess entry positions by hand. They must agree with what the menu draws.

Right now drawMark lays out a Mark::Menu with a local row height of 24 and a hard-coded 3-pixel inset from the top. Nothing outside the drawing can ask how tall a menu of n entries is, or where entry i lies. The builder code needs both. It has to size a drawn menu from its entry list, and it has to aim a record's target at a named entry. Copying the 24 and 3 into the builder would let the two drift apart.

So I'll expose two art functions in this header. menuHeight gives the rows times 24 plus an edge of 3 at the top and bottom. menuRow gives row i's rectangle, full menu width. drawMark then uses menuRow itself, so the picture and the targets come from one place. Separators still take a full row, so indexing by entry position stays correct. A test should check that a menu's last row ends one edge above its bottom. It should also check that a looked-up entry's rect matches the drawn row.